When the MQTT client refuses data messages, for example while the broker is away and its buffer is full, the operator gets no summary of how many messages could not be published, or why. A refusal run should produce one warning, at most once a minute, with the count, the reason, and a note that the tree will be published again.

Today the receive loop in perform catches the exception from handle_data_message, calls owe_tree_if_refused(e) and then failed(). So a refusal marks the tree as owed, but nothing records refusals as a group. I am adding a RefusedMessages object that lives across the loop. handled() is called after every success, and refused(e.what()) is called only when owe_tree_if_refused returns true. The call moves after failed() so its result can gate the record. Errors that are not refusals, and the catch-all branch, go through failed() only.

The object counts refusals and keeps the latest reason. It reports when a handled message ends a run, or when a minute has passed since the run's first refusal. A report is skipped if the last one was less than a minute ago, unless the clock went backwards. handled() reads the clock only when refusals are pending, so the normal path costs nothing. The marker pass is reworked the same way, grouping its failures into one record. The test should pin down three things: a run reported at its end, a long run reported every minute, and the wait after a recent report.